Two places read a terminfo entry for the terminal type. One checks whether the terminal can move the cursor, and the other collects the key sequences. Each copies the same careful steps: set up the entry, put it away again so that curses starts afresh, and clean up after a failed lookup, including a refused hardcopy type. The copies can drift apart. There should be one way to read an entry briefly, and the behaviour and messages should stay as they are now.

Today TerminalTypeProblem saves cur_term and calls setupterm. When that fails, it deletes any entry setupterm made anyway, which happens with a refused hardcopy type, and it reports either that the database cannot be read (status below zero) or that the type is unknown. On success it reads "cup" and then restores the previous terminal. TerminalKeys repeats all of this; its own comment even points back to TerminalTypeProblem. I want one helper, WithTerminfoEntry(type, fd, read), that owns the save, setup, cleanup and restore, and runs the caller's callback only while the entry is current. Passing a callback keeps del_curterm from being skipped. An RAII guard would also work, but the callback keeps the lifetime of the entry obvious at each call site. The header probably needs <functional> and a declaration in terminal_type.h, because terminal_keys includes that header.

The helper returns a three-way status: -1 when the database cannot be read, 0 when the type is unknown or refused, 1 when the entry was read. setupterm's own status is 1 for a refused hardcopy type as well, so it cannot be passed on directly; a failed setupterm must map to 0 unless its status is negative. TerminalKeys ignores the result and returns an empty list on failure, as it does now. Tests should pin down the three message texts, the refusal of a type without cup, and that a hardcopy type gives "unknown terminal type" and leaves cur_term as it was.